The attractor tests include one that pins the exact text of the attract database dump: its header, the count of hash buckets, the bucket order and each field of an attractor's printout. That dump is a diagnostic printout, so any change to its wording or table size breaks the test even when attractors still behave correctly. I want this brittle test dropped so the suite checks behaviour only.

Right now SetsAreFoundAndDumped does several things at once. It looks up a set by name through attractdb_get and names_find. It checks that set_control on a set with no controls and alloc_controls(-1) both return 0, and that alloc_controls(2) returns 1. Then it registers a temporary name "fur", captures attractdb_dump and matches long literal strings against it: the "13 buckets" header, bucket 11 printed before bucket 12, and exact lines for valid_frame, closest_nb, type, influence, nb_controls and control 0. Most of its weight is in those formatting assertions. They tie the suite to the hash table size and to the printf layout, and neither affects how attractors act on hairs.

I am removing the whole test rather than cutting out only the dump part. What remains, the name lookup and the refusal of controls outside the allocation, is small, and other attractor tests probably cover it when they build sets. I still need to confirm that. Removing it also ends the temporary registration and removal of "fur" in the shared name table. FrameInitGathersPlacementsAndDataPointsAndWarns and the tests after it stay as they are. Afterwards I need to check that the fixture helpers this test used, such as Set and captured, are still used by other tests or can go, so nothing is left unused.